The Modbus response timeout configured on the parser page only reaches the Modbus request/response pairing if the protocol tools setup wires it in. Request pairing should own its timeout setup and react to changes itself, so unanswered requests are marked with the configured timeout.

Right now BuildProtocolTools seeds fModbusPairing with fParserPage->FramingSettings().ModbusTimeoutMs and connects modbusTimeoutChanged to a lambda that calls fModbusPairing.SetTimeout. That puts pairing configuration inside the Modbus panel setup, while the pairing timer and PairingTimeout are set up in BuildPairing. There is also a SetModbusTimeout member on the main window. That split means the timeout can bypass whatever SetModbusTimeout does, probably re-arming fPairingTimer. I'll move the initial call and the connection into BuildPairing, routed through SetModbusTimeout, which needs the parserpage header there. Then I can drop this block from BuildProtocolTools.

The ModbusPairing() accessor in the header also goes. I still need to check that nothing else uses it. BuildPairing must run after fParserPage exists, because it now dereferences it, so I have to check the call order in the constructor. A test should confirm that the initial timeout matches the framing settings and that changing it on the parser page updates how long pairing waits.